Several places in the mailbox command table tests run past the project's line-length limit, and so do neighbouring files: the alert command tests, the `Server` header declarations and the mailbox and alert implementations. These overlong lines are hard to read side by side and will probably keep tripping the formatting check, which makes real changes noisy to review. I want every one of these lines brought within the limit in the project's usual wrapping style. Nothing else should change: each table entry must keep the same name, call, expected command line and refusal.

The mailbox test file holds two tables handed to `expect_lines` and `expect_refusals`. Each entry is a short description, a lambda that calls a `Server` method, and then either the exact command text expected on the wire or an exception type plus an optional detail. Most entries already break after the description or after the lambda. A handful still keep all three parts on one line, or put a long `Value(Dict{...})` or `Value(List{...})` argument inside a one-line lambda body, and those lines run past the column limit. Examples are the plain `list_mailboxes` and `delete_mailbox` rows, the `set_mailbox_ACL` rows, the `set_mailbox_subscription` rows, `set_mailbox_aliases`, and the refusal row that puts an `XmlElement` inside the access list.

Nothing here is broken in behaviour. The only problem is line length. For each overlong row I apply the smallest wrap that fits the limit. If the lambda fits on the line after the description, I move only the expected string to its own line, indented to line up under the lambda. If the lambda body itself is too long, I open the braces and put the `return` on its own line. That matches how entries like "set_mailbox_ACL, AUTH before the list" are already laid out, so the file ends up with one consistent style rather than a new one.

I am not restructuring the tables. For example, I could pull the long `Value` arguments out into named constants, or shorten the descriptions. Either would make the lines shorter, but both change what a reader sees as the test case. Renaming descriptions would also change the names that show up in failure output. Pure rewrapping leaves every identifier, literal and argument as it was, so nobody has to check the meaning again.

The risky part is the string literals. The expected lines contain escaped quotes, and some have meaningful trailing text. "SETMAILBOXACL u1 MAILBOX INBOX {\"u3\" = \"lrs\";}" and "SETMAILBOXSUBSCRIPTION u1 (\"INBOX\", \"Sent Items\")" must stay byte-for-byte the same. Any wrap has to fall between tokens, never inside a literal. The same care applies in the alert test file, where "GETDOMAINALERTS " keeps its trailing blank.

The same sweep covers the other files. In the `Server` header, the declarations of `list_mailboxes`, `delete_mailbox`, `set_mailbox_ACL`, `set_domain_alerts` and `write_storage_file` wrap their parameter lists, keeping the continuation aligned under the opening parenthesis. The definitions of `delete_mailbox` and `set_mailbox_ACL` in the mailbox implementation get the same treatment. In the alert implementation, `set_domain_alerts`, `post_domain_alert` and `remove_domain_alert` each break after `_operate(` and keep the whole `CommandLine` chain on one line. Default arguments and parameter order stay exactly as declared, so no caller is affected. I still need to check whether other sources have overlong lines this pass misses.

No new test is needed. The existing tables are themselves the check that nothing moved: after rewrapping, every row should pass exactly as before, with the same expected command text and the same refusals raised before anything is sent. I also want the formatter, run over these files, to report nothing left to change, so the wrapping holds up the next time someone formats them.